In the language server, every edit to a configuration reruns the checks of the files and folders it names, even when the edit touches none of them. With a long list of inputs or a large dataset, each keystroke pays a look-up per file. Findings from those checks should carry over, at their shifted places, while the named values and files stay the same. Two related annoyances should also go. Saving a file should re-read the named files. Misspelling a configuration's only section while typing should not make the document stop being treated as a configuration and lose its diagnostics.

Today the server's `checked` keeps one result per document. It reuses that result only when the whole text is unchanged and the stamps of the named paths still match. Any change to the text calls `check_document`. There the `files` callback runs `lint::check_files` from scratch and recomputes `checked.paths`. The text checks cost in proportion to the text, but the file checks cost in proportion to what the configuration names, so they dominate on every keystroke. The whole-text cache cannot help here, because almost every edit changes the text.

I'll give `check_document` an optional `FileCheckCache*` that the server keeps with each result. The file checks depend on a small set of things: the `[load]` table, `config.mean_values` and `std_values`, `build.dataset`, `accuracy_analysis.inputs`, `export.export_path`, the base folder, and the state of the named files. So the cache key is those values' source text joined with `settings.base`, plus `stamps_of(paths)`. Comparing the written text is cheap and needs nothing beyond the parsed document, which the callback already has. Tracking which findings came from which key would be finer, but more fragile.

When the key matches, the kept findings still hold, but their byte offsets may have moved. I take the longest common prefix and suffix of the old and new text. An offset strictly before the prefix end stays as it is. An offset strictly after the old suffix start shifts by the size difference. Anything in the changed span, or exactly on its edges, gives up and reruns the checks. That is deliberately conservative, since an edit right at a finding's boundary might change what it covers. The prefix and suffix never overlap because the suffix is bounded by `most - head`, so `old_size - tail` cannot underflow. Replay builds the moved findings into a scratch vector and appends them only when every one, including the related notes, has a place, so a failed replay leaves `out` untouched. Keeping stores messages already rendered against the text, along with the suggestion and help (sentence or plain, told apart by `help_lead`). If any finding has no begin offset, the cache keeps nothing and stays invalid. `stamps_of` moves out of the server into this file, since both now need it.

Stamps only cover the named paths, not the entries inside a dataset folder or a list of inputs. So `textDocument/didSave` now drops the document's result and marks it dirty, which rebuilds both caches. That gives users a natural way to force a re-read.

`is_configuration` only answers yes or no, so a document whose sole section is being retyped, say `[Load]`, flips to not-a-configuration and its diagnostics vanish. I'll replace it with `toml_kind`, which returns Configuration, OtherTool or Undecided. `did_change` then keeps an open configuration as one while the result is Undecided, and drops it only when another tool's table appears. The test still calls `is_configuration`, so it probably has to stay as a thin wrapper that is true exactly for Configuration. The header needs a look to confirm that.

The table test should pin the three kinds, including `[Load]`, the empty text and `config = 1` as Undecided, and agreement between the wrapper and the Configuration kind. For the cache, tests should show that an edit elsewhere keeps findings at their shifted offsets, that an edit inside a read value or a change to a named file's size or mtime reruns the checks, and that an edit touching a finding's boundary reruns rather than guessing.